The per-page design run functions read the page and, when the results flag is still set, show the results screen themselves. That makes them hard to test or reuse without popping up UI. The caller should instead get back how the run ended, and decide for itself what to show.

Today each page function, such as RunDoublePipePage, looks up its controls by object name with FindControl and EditText. It fills in the analysis input record, calls calvora::RunDesign and hands the result straight to ShowDesignOutcome. The header says ConversionError, MathError and SelectionError pass through to the OK handler. Because showing results is buried inside each function, nothing can observe the outcome. I'll have each function return calvora::DesignOutcome and drop the Result2 include. Returning the value is simpler than taking a callback.

The header then needs DesignOutcome.h instead of the forward declaration of Messages. That header probably declares Messages too, but I still need to check. The comment should now mention only SelectionError passing through for a missing control. I still need to confirm that RunDesign no longer throws ConversionError or MathError and reports them through the outcome instead. The OK handler, or whatever calls these functions, probably needs updating to call ShowDesignOutcome itself. A test should check that a run returns the outcome without showing any screen.